The benchmark's removal timer takes a contact count that it never uses and silences the unused-parameter warning with a void cast. The signature suggests the count matters when it does not. The parameter should go, so the function says what it actually measures.

timeRemovals takes a std::size_t count, but the loop ignores it. The loop runs up to 1000 times, stops early when phoneBook.count() reaches zero, and times each removal of position 1. The count is only consumed by "(void)count;" to keep the compiler quiet. A reader could think the number of removals follows the contact count, and it doesn't. I could make the loop use the count, but the loop already stops on the book's own size. Keeping the fixed cap of 1000 keeps the removal timing comparable across sizes. So I'll drop the parameter and the void cast rather than invent a use for it.

The only caller shown is in runBenchmark, which passes contacts after fill. It becomes a call with no arguments. Behaviour is unchanged, including the median and max results. An empty book would still leave times empty before max_element, as it does today. That case stays as it is for now, and I'll check that the benchmark's smoke run still builds and runs.